On full scans, the reconstruction inside the tooth-cut filter takes most of each tooth's processing time, because its cost climbs steeply as the number of plane points grows. Tooth outlining should get noticeably faster on large scans. The filter should still keep or reject the same points it does today.

Today FilterByReconstruction builds a ZtOptimalTransportation from every plane point and runs it once at kReconstructionTolerance of 0.1. The filter only needs the curve's overall course, yet the reconstruction's cost rises steeply with its input, so a dense full scan makes it the dominant cost per tooth. My fix is to reconstruct from every k-th plane point, capping the input at kMaxReconstructionPoints (150), and then still test every plane point against the resulting curve. The step is a ceiling division with a minimum of 1. That way small inputs pass through whole and large ones thin evenly along the ordered points rather than being cut off at the tail. I move the sample into the constructor.

With sparser input, I tighten the tolerance to 0.05 so the curve keeps its shape, and I update the header comment to match. The empty input still yields an empty sample. I'm not sure whether kMinReconstructionPoints (21) is checked against planePoints or the sample, so that needs a look. A test should feed more than 150 points and check that rejections still use the full set. It should also check that an input of at most 150 points is reconstructed unthinned.